Large trees in the drag-and-drop tree control are slow under Wine. Every message that reaches the tree window costs a round trip to the window server, so filling or working with a tree of many items drags. The control should behave the same as now, only without that per-message cost.

Right now CDragTreeCtrl hooks its tree window with SetWindowSubclass, passing `this` as the subclass data. It also stores itself under a window property, which FromHandle reads back with GetPropW. Under Wine the subclass machinery looks up a window property on every message, and so does each FromHandle call. With a large tree that is a round trip for every message and every item. I'll replace all of it with a plain window procedure. Create puts `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to TreeProcedure, keeping the old procedure in baseProcedure_ so messages can be forwarded with CallWindowProcW. FromHandle then checks that the window's procedure is TreeProcedure before it trusts the user data, so a foreign window still gives null.

The edge cases are teardown. On WM_NCDESTROY, TreeProcedure has to read `base` before it restores the procedure and clears the user data. It then clears hwnd_, items_ and nodes_ and forwards the message. The destructor restores both values before DestroyWindow, so later messages never reach a dead object. Any callers that used the removed property or subclass id probably need a look. A test should pin down three things: FromHandle returns the object for our tree and null for another window, drag and label editing still work, and destroying the window before the object, or the object first, leaves nothing dangling.